Gasmimic's command line cannot check "Single CS Error", so a scripted run cannot make the first frame go out with a wrong checksum. Also, `--quit-after` can end the program in the middle of a serial message. That leaves the collector with half a message. The time limit should end the program only between messages.

Right now the options struct holds the line choice, the interval, start, send-canned-once and quit-after, and nothing for the checksum checkbox. The header comment says `--quit-after` ends after S seconds "whatever happened". In the driver, `QuitAfterTime` simply calls `quit_(0)`, even when the sender is in flight or the port's output buffer still holds bytes. The collector then sees a truncated message. I'll add a `checksum_error` bool that the driver uses to check `cbCheckSumError`. The option needs `--com`, because the wrong checksum only matters on the serial path. The parser must reject it without `--com`, including when `--network` is given.

For quitting, I won't wait indefinitely. When the time is up, I'll stop `Timer1` so no new message starts. Then I'll poll until the line is quiet, meaning nothing is in flight and the output buffer is empty, or until the stall time has passed. I'll split that quiet check out of `CannedMessageSent` so both paths share it.

A program test should hold back the ACK and check the "time is up" line. It should then assert the process is still running, and that it exits 0 once pumped. Parser tests should cover the new flag being accepted with `--com` and rejected without it.